Each operation has its own copy of the numeric helpers: a digits-only check, leading-zero stripping, rounding to whole cents and Brazilian money formatting. These copies have begun to differ. In the groupings overview, table totals should be handled as money amounts in the same way the other screens and reports handle them. The overview should not round a double to cents on its own.

In this file the anonymous namespace defines its own allDigits and withoutLeadingZeros, and sameNumber uses them. loadGroupings reads TOTAL from openTableTotals with toDouble, multiplies by 100, applies std::round and divides by 100 again. A comment explains that this rounding is there because a sum of floating-point amounts is not exact. ReservarMesa has the same allDigits, ReimprimePedido and the waiter report each have their own cents() and Portuguese locale, and TransferirLugar uses a regex for its digit check. I am moving all of these into core/Numbers.h: allDigits, withoutLeadingZeros, and a Money type with fromValue, text and toDouble. Each caller will then use the shared version.

Here I delete the local helpers and include the shared header. sameNumber keeps calling allDigits and withoutLeadingZeros under the same names, so its behaviour should not change, though I still need to confirm the shared withoutLeadingZeros keeps a single "0" the way the old one did. The sale total becomes Money::fromValue on the raw QVariant, so the struct field that receives it probably has to become Money as well. That means every place that reads the field, such as display code and JSON output, needs checking. Money::fromValue takes over the whole-cent rounding, so <cmath> can go. Tests should cover three things. A total like 12.345 must come out as a whole-cent amount. "0021" must still equal "21". A non-numeric text must equal only itself.